The zd740 commands that read a project (render, build, download) each repeat their own copy of Designer's setup: program folder, marker files, language, character metrics, pictures, then opening the project. The copies have already drifted. Render never sets the key-code variant from the marker flags. I want one setup that all three share, so they open a project the way Designer does and cannot diverge again.

Today the render command loads the marker files and picks the language through its own languageOf helper, which reads [LANGUAGE] INDEX unless the command line gives one. It then loads character metrics, installs the renderer, warns on stderr about every picture pack in both pictures.missing and pictures.unloadable, and opens the project. Build and download do nearly the same work. They also honour a program folder and set context.keyCodeVariant, which render leaves out. The difference is probably drift, not intent.

I'll put the whole sequence into one shared function that returns the context, the open result and the missing picture list. Render passes an empty program folder, because it takes no such option. Build and download pass theirs, and the two of them keep their context by reference. The languageOf helper goes away. Render keeps its warning loop, but over the returned list, so I need to check that the list still covers both missing and unloadable packs. Render's context will probably now carry the key-code variant as well. A test should pin down several things: an explicit language overrides the config file, a failed open still reports opened.message, and render still warns about missing pictures.